A radio device behind the last LAN central unit type (2000) is not consistently treated as radio. The send loop's check for devices whose radio address was never set stops short of 2000, so such a device can still be sent frames. Radio should mean type 4 and 1001 through 2000 inclusive, everywhere.

Today two places decide what counts as a radio type. The frames code has IsRadioSourceType, which the receive path uses to restart the radio spacing. TSendLoop::DeviceAddressed has its own inline test: a.Type == kTargetRadio, or a.Type > kTargetLanRadio and a.Type < 2000. That excludes 2000, the last type of the LAN radio range. As a result, a new device at 2000 whose address bytes are all zero is not caught, and it gets sent a frame. I still need to check IsRadioSourceType's exact bound. With two definitions, drift like this is easy.

I'll replace both with a single IsRadioType declared next to ParseFrame. I'll name the range ends as constants (kTargetLanRadioLast, plus kTargetLanUnitLast for symmetry) and call IsRadioType from DeviceAddressed and from TCommConF::parse. Widening the name fits because the meaning now covers both received spacing and device addressing.

Tests should pin the table at its boundaries: 4 and 1001 through 2000 are radio, while 0, 201, 1000, 2001, 3001 and 4000 are not. A body parsed under source type 2000 must yield a three-part radio source, against one part at 2001. DeviceAddressed must refuse zero-address devices at 4, 1001 and 2000, and accept them at 2001 and 3001.